The logger works out the units of each reading on its own. For a Sigma or Kappa probe it asks the probe session for them at the moment of use. For a Zeta probe it looks up the unit code itself. The window's log now ends a log when a probe changes units, and it should judge that from the same units the logger uses. Each reading should say which units its values are in, so the log header, the rule that skips rows in other units, and the status line all agree with the reading itself.

Today `LoggerEngine::unitsText` decides the units of a reading. A reading whose family is not Zeta gets `m_probe.UnitsStr()`, read from the probe session when the method is called, not from the reading. A Zeta reading has its `zetaUnits` code looked up through `ZetaUnitOfCode`, falling back to the first entry of `ZetaUnits()`. The method serves three places: the header units set in `startPages`, the `sameUnits` check with its event text in `TakeReading`, and the figure in `statusLine` for `m_last`. The Sigma/Kappa branch can drift from the reading it labels, since the session may have moved on. The Zeta branch copies a lookup that `ReadingOf` now does when it fills the reading's new `units` field.

I'll drop `unitsText` and its declaration and read `reading.units` directly everywhere. I could have kept the helper as a one-line wrapper, but the reading now carries the answer, and the recorder and this logger should test the same value. `ReadingOf` keeps the same Zeta fallback, so a Zeta reading with an unknown code still gets the first label. `m_probe` is still needed here for `GetModel` in the header. One thing to check is whether any caller builds a `Reading` by hand without going through `ReadingOf`. Such a reading would have empty units, which would then fail to match the header.

Tests should pin down several things. The log header's units must equal the first reading's units for both a Sigma/Kappa probe and a Zeta probe. A reading in other units must raise the "reads in %1, not %2" event once and write no rows. A return to the header's units must raise the "again" event. The status line must show the last reading's units.